In the video path, the word for a decoded picture and the word for a length-prefixed protocol message are the same: parameters holding an AVFrame and the byte buffers built by the protocol's packing code are both named `quadro`. Reading the RGB conversion, the textures and the colour helpers next to the protocol code, you cannot tell from a name whether it is pixels or wire bytes. Each of the two ideas should get its own distinct name throughout, with no change in behaviour, so the code reads unambiguously and new code has a clear convention to follow.

The RGB conversion works on an AVFrame passed by reference as `quadro`. In contextoPara it compares the frame's format and width with the cached ones. When either differs, it clears `contextos` and `linhasContexto`. It then works out the colour settings with coresDe and builds an swscale context of the same size in and out for the band's row count. In converter it looks up the pixel format descriptor and offsets each plane's data pointer to the band's first row. For planes after the first, that row is shifted by `log2_chroma_h`. It then calls sws_scale. The logic is fine. The problem is only the word. The protocol's empacotar and cabecalho also call their output `quadro`, and there it means a length-plus-type header followed by a payload. Two very different things share one name across the codebase.

I'm giving the frame parameters a picture word, `imagem`, everywhere an AVFrame comes in. That covers ConversaoRgb::converter and contextoPara, coresDe, TexturaRgb::enviar, and TexturaYuv::aceita and enviar. The protocol buffers get a message word, `mensagem`. Renaming only one side would leave the other still using a word the reader has learned to doubt, so both sides change. I'm leaving the CoresQuadro type alone. Renaming it would touch every user of the colour settings and widen the change beyond parameter names. Its comments already say "picture", so it reads well enough as it is.

The edges of this change are textual. The header comment for converter names the parameter in backticks. It has to follow the rename or it will point at a name that no longer exists. Declarations and definitions should match so that the headers document the same names the bodies use. Inside TexturaYuv::enviar there is also a local called `formato`, while ConversaoRgb has a member of the same name. Neither collides with the new parameter name, but I should check that `imagem` doesn't shadow any member or local in the functions I touch. I also need to search the rest of the project for remaining `quadro` uses that mean one of these two things, so that the convention ends up consistent.

While I'm in the test helpers, I'll wrap the single-statement loop bodies in zerosComprimidos, tiff and tiffEtiquetasRepetidas in braces. That matches the style the rest of the code already uses. The loops and their bounds stay as they are.

Nothing here should change any behaviour, so no new test is needed. What matters is that the existing tests for RGB conversion, the YUV texture, the colour selection and protocol packing still build and pass unchanged. That includes checking that empacotar still produces the 4-byte big-endian length (payload size plus one), then the type byte, then the payload, and that band conversion still yields the same pixels.